Every write pays for text it does not need. Each time a statement goes through the translation cache, the statement text is copied just to look it up, and it is checked for UTF-8 again even when it was already checked the first time it was translated. Each text parameter also builds its "parameter N" name up front, although that name only appears in an error message. Writes are frequent, so this adds up. The wanted result is that repeated statements and ordinary, valid parameters allocate nothing extra. Error messages must stay exactly as they are.

Right now `Connection::Translated` calls `RequireUtf8` on every call, before it looks in the cache. It then looks the text up in `translations_->byText` using `std::string(tsql)`, which allocates a temporary copy of the statement each time. A text only goes into the map after `RequireUtf8` has accepted it and `dialect.Translate` has run. So a hit means the text was already checked, and checking it again is wasted work. The parameter checks at each call site have the same problem. Every site builds the name with `"parameter " + std::to_string(...)`, and `RequireUtf8Value` takes a `const std::string&`, so the name gets built for every parameter even though it only matters when the check fails.

For the cache, I'm making the map lookup transparent. I'll add a hash with `is_transparent` that works on a `std::string_view`, and use `std::equal_to<>` as the comparison. Then `byText.find(tsql)` can take the view directly without a copy. After that I move `RequireUtf8` below the lookup, so only a miss pays for the scan. One alternative would be to key the map on views. That breaks because the caller's text does not live as long as the cache entry. Heterogeneous lookup keeps the owned `std::string` keys and still avoids the copy.

For the names, I'm putting the check in a template that takes a callable which produces the name. It calls that callable only on the throw path. The public API becomes `RequireUtf8Parameter(value, number, source)` and `RequireUtf8Parameters(params, source)`. `RequireUtf8Value` goes away, so every caller needs updating. That covers `OpenNativeRowset`, `ExecuteAhead`, `QueryAhead`, and the `Command.Bind` paths in both backends. The `RowWrite` overload also builds "the value of " + column. I'll give it a file-local helper that takes the two pieces as views and joins them lazily. The messages have to come out byte-for-byte the same, because the header promises the same message on every backend.

There are a few edge cases. Texts longer than `kLongest` are never stored, so they get scanned on every call, which is the same as now. Cache hits that skip the check are fine only because nothing else inserts into `byText` unchecked. Anyone adding another way to insert has to keep that invariant, so I'll note it in a comment at the lookup. When the map fills and gets cleared, later calls simply miss and scan again. In `Bind`, the index is validated before the check and is therefore positive, so casting it to `std::size_t` is sound.

For tests, I want to confirm that a statement with invalid bytes still fails on its first use with the same CommandFailed message and byte position. I also want "parameter 2" and "the value of cMemo" to keep their exact wording across Bind, ExecuteAhead, QueryAhead and Rowset.Open. Finally, running the same valid statement twice should return the same shared steps object.